The frame-confinement lifetime, which tells how long a window's frame reports stay confined after the session writes a frame, now sits with a platform-side record. Meanwhile the session hands the platform a snapshot planner for member follows. Ownership of written frames and of follow decisions should live on the session side, in one owner the platform serves. The follow-gate tests then need to wait out the owner's lifetime.

Right now the session calls publishFollow() at the end of each outermost turn. It builds a FollowSnapshot and, if it differs from the one last published, installs it as the planner on the platform's MemberFollow. The platform applies it when it reads a new active frame. The confinement window that the follow-gate tests sleep through is FrameRecord::lifetime, a platform constant. I am moving both responsibilities into a session-side FrameOwner. At the end of a turn the session tells it what changed per group, and frame writes go through it. The platform side becomes a thin port, X11FramePort on X11. I am not keeping the snapshot/planner pair because the session needs writes and group state ordered together: one command per change, in order with the writes.

For this test file the only consequence is that the lifetime constant now belongs to FrameOwner. I swap the include to TessalySession/FrameOwner.h and wait FrameOwner::lifetime + 0.1 after the drag. In the zoom-undo case I wait GroupSession::frameVerifyDelay + FrameOwner::lifetime + 0.1. The assertions stay as they are. Members are held at the group frame while confined, and they follow again once the lifetime passes. An echoed zoom still doesn't count as a new frame. That is exactly what these tests should keep pinning under the new owner.